The console demo program used in the terminal test shows only a framed box with umlauts and a line naming each key. It should also exercise more of the toolkit: a full-width red status line on the bottom row, including the bottom-right cell that terminals are reluctant to draw. It should show a visible note when a close request arrives, and show the row and column for mouse events. Then the terminal test can check these behaviours.

Right now the demo fills and frames a box, writes the umlaut line and "READY", sets the title, and loops on `wait_key(0)`. It leaves on Esc or `kClose`, and otherwise writes "KEY n name" on row 12. Three things are not exercised. First, nothing is drawn on the last row, so the bottom-right cell, which is awkward for terminals because writing it can scroll, never gets tested. Second, a close request only ends the loop silently, so a test cannot tell that the handler path ran. Third, mouse keys are only named, without their position.

I will write a long German lock-waiting message in W+/R on row 24 and put a "#" at row 24, column 79. I will register a close handler with `set_close_handler` that writes "CLOSE REQUEST" at row 14. The loop still breaks on `kClose`, so the demo ends as before. For mouse keys, detected with `is_mouse`, I will append `mouse_row()` and `mouse_col()` to the line before padding it to `kCols`. A test should pin down that the corner cell shows "#" without the screen scrolling, that the red bar appears, that a SIGTERM or SIGHUP shows the close note, and that a click reports sensible coordinates. The lambda captures `s` by reference; `s` probably outlives any call to it, but that needs a look.